The game-end tests drive the program directly, so the notice shown on returning to the game window appears only when a test reports activation by hand. Real play doesn't work that way. When the results window closes after a finished game, the game window comes back to the front and the player should see the "スタート" notice after the restart message. The tests should run the program the way a front end does and expect that notice. A wrong count or order of boxes at game end should fail a test, not go unnoticed.

After Back on the results window, the first GameEnd test expects exactly three events: the results window opening, it closing, and the restart message, each with the formula still up. It also expects one shown message. The hold-boxes test reads the first entry of a queue of open boxes. The wrong-choices test compares the last shown message with the restart box. All of this assumes nothing happens when focus returns to the game window. Now the harness runs through a host and a recording front end, and the front end reports the game window as active again. That brings the notice after the restart message, so these expectations no longer hold.

In the first test I assert four events. The fourth I take as whatever was recorded, so the test does not depend on whether the formula is already gone when the notice is logged. Instead I check that the last shown message is of kind StartNotice and that there are now two messages, with the restart box still first. The host shows one box at a time, so the harness keeps at most one held box, not a queue. The waiting test therefore checks that a box is held and that it is the restart message.

In the wrong-choices test the last message is now the notice, so I count restart boxes and expect exactly one. That fits the countdown test, which now counts restart and notice boxes rather than reading the final command. The tests should pin down three things: the restart message comes before the notice, the notice comes exactly once per return, and the formula entry still goes only when the restart message is answered.